When a turn ends, the probe may start a background thread to sweep the turn folder. Today that thread keeps the caller's signal mask, so a process-directed signal can be delivered to it and not to the application's own threads. It also has no name, which makes it hard to pick out in thread listings and debuggers. The sweep thread should never take the host's signals and should carry a recognisable name, "quorlin-sweep".

Right now, sweep_turn_folder_if_due claims the next slot with a compare-exchange on next_sweep_ns. It then spawns a detached std::thread that calls sweep_if_stamp_allows on the folder it holds. A new thread inherits the signal mask of its creator. If the embedding application blocks signals in most threads and handles them in one, our sweep thread can still end up being the one that receives them. The thread also shows up under the process's default name.

A pthread_sigmask call inside the thread would leave a window at startup, and a signal could land in it. So I block all signals in the caller just before creating the thread and restore the caller's saved mask right after, whether creation succeeded or threw the system_error we already swallow. I only restore if the first pthread_sigmask call succeeded. Inside the thread I call pthread_setname_np first. Linux refuses names longer than 15 characters, so a static_assert pins "quorlin-sweep" to that limit. The header comment should mention the name.

Tests that count threads or delete the runtime folder now race with a detached sweep that may still be running. They need a helper that waits for sweeps to end, probably in a sweep_wait header. The key-turn fixture should call it before removing folders, and the resource test before counting threads. A test could also check that the sweep thread's mask blocks everything and that its name reads back as expected.